The model window and the FormR window each build their own pace controls: a checkable pace choice, "faster" and "slower" actions with shortcuts, and matching context-menu entries. This duplicated code can drift apart. Both windows should share one definition so that pace menus and shortcuts stay identical.

Right now ModelWindow::CreateActions and FormRWindow::CreatePaceActions do almost the same thing. Each one builds a QActionGroup of checkable actions from kPaces, puts OwnPaceKey on Normal, and adds "Быстрее"/"Медленнее" actions bound to FasterPaceKey and SlowerPaceKey. Each calls DescribePaceActions and fills a map. Both context menus then list the paces, a separator and the two step actions. Besides FormR checking the action of timer2_'s pace at creation, the only real difference is where the current pace comes from: paced_ in one window, timer2_ in the other.

I'll move this into a PaceActions class in pace_keys.h. It takes the owning widget, a getter for the current pace and a setter, and it offers For(pace) and AddTo(menu). Each window then keeps one unique_ptr instead of a map and two pointers. A shared free function would still leave the members in both windows, so a small class is the better fit. In FormR, each action was checked when it matched timer2_'s pace at creation. I need to confirm PaceActions keeps that behaviour or that a later SetPace does it, since ModelWindow already calls SetPace(Pace::Normal).

Beyond this, the headers swap their includes, and PaceAction(pace) should forward to For. Tests should pin down that each pace maps to its action, the shortcuts are unchanged, and faster/slower step from the current pace.